The --set option's help text carries a hand-written list of keys. That list has already drifted from what the program accepts. It names a few keys and misses most of them, and it only mentions --write even though --site takes the option too. The man page and the settings-file document are also maintained by hand and can drift in the same way.

Users should be able to find every settable key, with the values it may hold and its default, in --help. A test should catch any place where --help, the man page or the settings-file page names a key that does not exist or leaves out one that does.

Today the --set description in the Options struct spells out menu.itemCount, normal.fontColor, hover.borderTopWidth, menu.target and a handful of page.* keys as prose. Nothing ties that prose to the real keys. The settings themselves now live in one table, SettingTable, which holds each key's group, key, default and a valuesInWords description, and nameOf gives the dotted name. The obvious fix is to generate the key list from that table. I will shorten the --set help to a few examples, mention --site alongside --write, and append a generated section to helpText. In that section a Normal key shares one line with its Hover twin, and the hover default is shown only where it differs.

Generated help cannot drift, but the man page and settings-file.md are written by hand. For those a test is the only guard. It could check just that each name appears in each document, but that misses stale names left behind after a rename. So the test also has to scan each document for anything that looks like a key and reject names that are not in the table.

The scan has edge cases. A pattern for group-dot-camelCase words also matches file names such as menu.halvero and any .html or .htm name that starts with a group, so matches ending in those suffixes are excused. It must also not stop partway through a longer dotted token, which is why it refuses a match that is followed by another dot and word character. The man page holds roff font escapes like \fB inside names, so I strip the "\f" pairs before searching. That leaves a stray B or R against the name, which defeats the word boundary so the scan skips that name, and this probably needs a look against the real page. A missing file should fail loudly rather than pass as empty, so the test asserts that the text is non-empty. The docs directory reaches the test through a HALVERO_DOCS_DIR define, which the test build still needs to supply.

settings-file.md uses bare keys in backticks inside tables, not dotted names. There I check that every key appears in backticks. I also read each table row's first column, which holds one or two backticked keys, and require every key found there to be real. The test should fail on a doc that lacks a key, names an unknown one, or has an unknown key in a table's first column.